Text drawn through cached glyph images from installed fonts snaps each glyph to a whole device pixel. At small sizes this makes letter spacing uneven and baselines jitter compared with outline drawing. Unhinted glyph images should follow the text's fractional device position at quarter-pixel accuracy, so that image-drawn text lines up with text drawn from outlines. Cache reuse should stay reasonable.

Right now GetGlyphImageCached keys its cache on glyph, size, colour and the hinted flag, and asks the face for a premultiplied bitmap at the origin. Any sub-pixel offset of the pen position is lost, so a caller can only place the bitmap at integer pixels. I want the engine to take a phase, as a point in quarter pixels, and pass it to RenderGlyphPremultiplied, which shifts the FreeType outline before rasterizing. The phase has to go into the cache key, or the first rendering of a glyph would be returned for every offset. I mask each axis with & 3 so there are at most four variants per axis and the cache stays bounded.

Hinted glyphs snap to the pixel grid anyway, so for them I force the phase to zero. That keeps one cache entry per hinted glyph and avoids translating a hinted outline. The header gives phase a default of QPoint(), so existing callers keep their current behaviour. The new drawing path sends quarterX & 3 and quarterY & 3 and places the bitmap at the integer part. A test should check that two different phases give distinct cached bitmaps, and that a hinted request ignores the phase.